The GGA sentence reader keeps its own private helpers for trimming whitespace and checking that a string is all digits. Other parts of the project carry the same small helpers as separate copies. The duplication should go, so that the GPS parser uses the engine's shared text helpers. Parsing results must stay exactly as they are today.

Right now the anonymous namespace in the GPS fix reader defines `Trim`, which strips leading and trailing characters that `std::isspace` accepts, and `AllDigits`, which returns true only when every character lies in '0'..'9'. An empty string counts as all digits, so it returns true. `ReadTimeOfDay` uses `AllDigits` on both the six-digit hhmmss part and the fraction. `ReadGgaSentence` trims the sentence before it splits off the checksum at '*'. The same `Trim` body sits in the HTTP header code, and that copy is going away in favour of `engine::TrimSpace` from engine/core/utilities.h. So I drop both local copies here, include that header, and call `engine::TrimSpace` and `engine::IsAllDigits`. Once `Trim` is gone, `<cctype>` is no longer needed.

The behaviour has to match. I still need to check that `TrimSpace` uses the same whitespace set, with the `unsigned char` cast, and that `IsAllDigits` returns true for an empty view. That second point matters because a time field with no fraction passes an empty `fraction`, and such a time must still be read rather than giving 0. I also need to confirm the helper accepts only ASCII digits and is not locale-based. Tests should cover an hhmmss time with no fraction, one with a fraction, a non-digit in either part, and a sentence with leading or trailing whitespace and a CR/LF ending.